When a vCard names a character set that Cardpress cannot decode, its text converts with wrong letters and nobody is told. Each file should say once, per unknown character set, that its text may show wrong letters. This should hold for every conversion path, including one PDF per contact.

Today `ConvertVCFFileToPDF` hands `forEachContact` the dialogs and the file memory as two separate arguments, taken from `context.services`. To warn about unknown character sets, the contact reader also needs the charset decoders. I could add them as a third loose argument, but that list grows with every service the reader picks up. Instead, `forEachContact` takes the whole `Services` bundle and reaches for `dialogs`, `fileMemory` and `charsets` itself. So this call site passes `context.services` and the path, and the per-contact lambda that calls `convertContact` with the filter stays as it is.

`forEachContact` now also returns how many contacts it handed over. The one-PDF path uses that count to leave an earlier contacts.pdf alone when nothing was found. This per-file path ignores the return value, since it claims no shared output up front.

Tests should pin down three things. A file whose contacts repeatedly name an unknown set gets exactly one message per set. Empty and unreadable files still return zero. The existing tests need to move to a harness that supplies the bundle.